Every strace-driven test in this file opens with the same three lines: check that strace can trace here, skip if it cannot, then build the old tree and update. The check is easy to forget, or to get wrong, in the next such test. Without it, a test runs untraced on a machine where strace does not work and fails in a confusing way. The tests should get the skip and the update from one shared place, so that each body holds only what it checks. Test names and what the tests check should stay as they are.

Today a free function, CanTrace, runs a trivial strace command through Shell and reports whether it exits with zero. Each test that needs tracing calls it first and, if it fails, uses GTEST_SKIP with the message "strace cannot trace here". Then it builds a local const UpdateOfEveryKind named update. This happens in the parameterised suites CrashAtEveryCall, UndoSync and DeadBeforeItsCommit, and in the plain tests SyncOrder, OneUpdateAtATime, DeadInItsCommit and FailedCommit. So the same guard and the same fixture object appear seven times. Nothing but habit ties a new test to them.

GoogleTest already has a hook for this. I will add a fixture, Traced, deriving from testing::Test. Its SetUp runs the same strace probe and skips with the same message. The update becomes a const member, so every test body can keep referring to update unchanged. GTEST_SKIP inside SetUp is honoured: the test body does not run and the test is reported as skipped, just as it is now.

The parameterised suites also need GetParam, so I will add a small template, TracedWithParam, that combines Traced with testing::WithParamInterface. That is the pattern the GoogleTest documentation suggests for adding parameters to an existing fixture. I could make each parameterised suite its own class derived from Traced, but aliases keep the suite names the test filters use today. So CrashAtEveryCall, UndoSync and DeadBeforeItsCommit become using-aliases of TracedWithParam with their parameter types. SyncOrder, OneUpdateAtATime, DeadInItsCommit and FailedCommit become aliases of Traced. Their TEST macros turn into TEST_F, because TEST cannot take a fixture. The INSTANTIATE_TEST_SUITE_P calls should keep working against the aliases, since they name the suite by the alias type.

One thing changes in order. Today the probe runs before UpdateOfEveryKind is built, and a failed probe skips without ever building it. As a member it is now built when the fixture is constructed, which is before SetUp runs. On machines without strace, the update is therefore built and torn down for nothing. That costs a little, but nothing traced runs and nothing is checked, so the result is still a skip. If the construction has side effects that could fail without strace, I should look at UpdateOfEveryKind's constructor to make sure it does not depend on tracing. In CrashAtEveryCall the timer started with steady_clock::now() now begins after the update has been built, exactly as before. Its budget is unaffected.

The other test file has its own CanTrace and keeps its inline guards for now. I am only refactoring its launch helpers there, so this file's CanTrace can go, as nothing here calls it any more. I should grep to confirm no other use remains in this translation unit. The comment on the fixture should say what every test here shares: unziplib-extract run under strace, on the old tree and the update. Then the reason for the fixture is clear to whoever adds the next test.

No new test is needed, since behaviour is meant to be identical. The check is that the same tests are listed by the same names, with the parameter labels intact. They should pass where strace works and all report skipped where it does not, rather than fail.